After a monitor's initial sync delivers a very large batch of rows, the client keeps far more memory resident than it needs. Several full copies of that data stay alive at the same moment: the raw message text, the parsed JSON and the rows being delivered. The peak then lingers. The transient copies of one big message should be dropped as early as possible, so the agent's memory footprint falls back after a large sync rather than staying at its high-water mark.

At present the read loop pulls a complete message out of the framer into a local std::string and hands it to OnMessage as a string_view. OnMessage parses it into a json object. Dispatch then reaches OnUpdate2 with a const reference to params, which turns the rows into updates and calls Deliver. Through all of this the raw text stays alive until the loop iteration ends, and the parsed json stays alive until OnMessage returns. During delivery the process therefore holds the text, the json tree, the update list and whatever copies the readers make. For an initial monitor reply that is several times the payload.

The fix is to let each stage consume what it is given. OnMessage takes a std::string*. As soon as the parse succeeds it swaps the string with an empty one, which frees the buffer itself; clear() would keep the capacity. On a parse error the text is left as it is, since we disconnect anyway. OnUpdate2 takes a non-const json& and assigns an empty json to params once the updates are built and validated, before Deliver. If validation fails we return early, so nothing is lost. I need to check the path that calls OnUpdate2 and confirm params there is mutable and is not read afterwards. I also document the consume contract on both functions.

This pairs with releasing the framer's grown buffer once it drains and with the dispatcher returning freed pages to the system. Those pieces get their own tests: framer capacity after one big message, and the release count after batches. The client side should still deliver the same updates.